RestartSystem calls ExitWindowsEx directly, so every program built on this platform layer links user32 statically. That drags user32, and whatever it loads by bare name, into even small console tools that never show a window. The reboot request should still work without that static dependency.

Before the reboot, RestartSystem already opens advapi with OpenLibrary, resolves the privilege calls by name, and releases the library with CloseLibrary. The final ExitWindowsEx call is the exception: it is a plain import. That one call is enough to put user32 into the import table of every binary using this layer, and user32 then pulls in its own libraries by bare name at startup.

I'll treat ExitWindowsEx the same way as the advapi calls. I'll open "user32.dll", look up "ExitWindowsEx" through a typedef'd function pointer, call it with EWX_REBOOT, close the library, and return whether the request was accepted. If the library or the function is missing, RestartSystem returns false and does not crash. This relies on CloseLibrary tolerating a null handle, which still needs a check. I also need to confirm that nothing else in this file or the build still imports user32 directly, or the dependency stays. A test should check that the built binaries no longer list user32 as an import.